In the kill test, the environment variable that tells the child process which event number to start logging from has a vague name. Both the constant and the variable are called "FIRST". A reader of the parent or child side cannot tell at a glance that the value is the starting event number for the next round, which is the last kept count plus one. The variable should be renamed so its purpose is clear, with the parent and child still agreeing on the same name.

Today the parent test, KilledWhileLoggingKeepsACommittedPrefix, spawns ChildLogsNumberedEventsUntilKilled. It passes several values through environment variables: the home directory, a pipe descriptor, a midnight offset, and kChildFirst, which holds kept + 1. The child reads that value with atoll into a local named first and starts numbering events from it. "FIRST" says nothing about what is first. It could mean the first round, the first child, or a flag. Only by reading both sides do you learn it is an event number.

I want to rename the constant to kChildStartNumber, with the string TALLIFY_TEST_EVENT_PATH_START_NUMBER. Three places must change together: the definition, the getenv in the child, and the "NAME=value" string the parent builds for spawnTestInChild. If they drift apart, getenv returns null and atoll dereferences it, so all three have to change at once. I am keeping the child's local variable as first, because inside the child that name reads naturally next to the loop that counts up from it. The other variables, kChildHome, kChildPipe and kChildMidnight, and kMaxInFlight stay as they are.

This is a pure rename with no change in behaviour. The existing kill test is the check. If it still passes, with the child picking up where the kept prefix ends, both sides agree on the new name. I should probably also search the project for the old string in case anything else sets it.